The settings dialog accepts the tax rates, form offsets and copies as any decimal or whole number and answers bad input with a generic conversion message. Values should be checked against sensible limits and stored as plain numbers. Refusals should name the offending box, so users know exactly what to fix.

Today the header comment describes this check on OK: the two tax rates and two form offsets must parse as decimal numbers, and the copies as a whole number, with blank allowed. Anything else shows a conversion message, focuses the field and writes nothing. That allows absurd values, such as a negative or huge copy count, or rates and offsets with arbitrary precision. The message is generic, so the user has to guess which box is wrong.

I want each field read by the shared rule for typed numbers, probably an existing helper used elsewhere, rather than a raw conversion. The limits are: rates are percent, at most 999.9999; offsets take at most three decimals; copies are a whole number from 1 to 999. Values are stored as plain numbers, and blank stays allowed. A refusal names the box in words, and the focus-and-write-nothing behaviour stays the same. Tests should cover the boundaries 999.9999, 1 and 999, plus 0 and 1000 for copies. They should also cover a fourth decimal on an offset, blank in each field, and that the refusal names the right box and leaves the settings file untouched.